The case tables in the HiddenWork tests are hard to read and edit. Each row carries its own inline lambda just to choose between drawing spheres and drawing the mesh, and between the front object alone and the whole scene. The rows spread over several lines, and the "repeated sloped triangles" row passes a sphere list that is never used. I want each row to state plainly what it draws, with the spheres-or-mesh choice made in one place. The wrapping should also match the formatter as the rest of the code now uses it. What the tests check must not change.

In ObjectsBehindCostLittle, each case holds a function pointer `int (*show)(const std::vector<Ball>&, const std::vector<tri>&, bool)` taken from a captureless lambda. The spheres lambda ignores the mesh and calls show_spheres with either `b[0]` alone or all of `b`. The triangles lambda ignores the balls and calls show_mesh with either the first two facets or the whole mesh. The loop calls `c.show(balls, mesh, true)` and then `c.show(balls, mesh, false)`. FrameIsWhatDrawingEveryCellGives does much the same. Four rows wrap an identical show_spheres lambda, and the mesh row carries `hair` as its balls only because the struct needs a reference there.

The lambdas are there only because a function pointer was the way to vary behaviour per row. What actually varies is data: which balls, which facets, front or whole. So I will make the rows pure data. In the first test, each row holds front_balls, balls, front_mesh and mesh as vectors. The spheres row is `{balls[0]}`, `balls`, and two empty meshes. The triangles row has empty ball lists, `{mesh[0], mesh[1]}`, and `mesh`. A single local `show` lambda calls show_mesh when the ball list is empty and show_spheres otherwise. The loop then passes the front pair and the whole pair in turn. This keeps the "front object alone" meaning the bool used to carry, and the comment above the table states it.

I could keep a bool and a per-row enum instead, but that still needs a switch or a lambda to turn the enum into a call, and it hides what is drawn. Storing the vectors costs a copy of the ball cloud and the mesh into the table. In a test that is acceptable, and each row then reads as exactly what gets drawn. The initializer names `balls` and `mesh` refer to the test's locals, not to the struct members, because members are not in scope in the aggregate initializer.

In the second test I add an empty `const std::vector<Ball> none` and point the mesh row at it. The call becomes `c.balls.empty() ? show_mesh(mesh) : show_spheres(c.balls)`, and the struct keeps only name, balls and clip. The risk with dispatching on emptiness is that a sphere row with an empty list would quietly draw the mesh instead. hair, cut, tiny and nested are filled by the loops above, and nested gets two entries for each of 800 iterations. Still, I should look over how hair, cut and tiny are built to be sure none can come out empty. The same holds in the first test, where an empty `balls` would make `balls[0]` invalid anyway. Marking the mesh row with `none` and the comment "none: the mesh" makes the convention visible.

The rest is rewrapping to the current formatter settings. That covers the long `facet(...)` call, which now packs `corners[k + 2].y` onto the line before, and the `nested.push_back` for the inner ball, which now breaks after the open parenthesis. The other files in this change get the same reflow, so the test file should match rather than stand out.

Nothing the tests assert changes. The SCOPED_TRACE names, the paint and paint_every_cell calls, expect_same, the rotation turns and the clip flag all stay as they are. The check is that both tests still pass as before. Each case must still draw exactly what it did: the first ball or first two facets for the front, the full lists for the whole scene, and the mesh for the sloped-triangles row.